The module side reaches host callbacks such as the config readers and writers, file I/O and the fatal-error hook through a namespace whose name does not match the one the host uses for its own function table. The two naming schemes should line up so one name means "host function bound into the module" on both sides. Tests and module code must keep binding and unbinding these callbacks the same way.

Right now the fixtures in this options/menu test file assign capture-less lambdas to host::ConfigWriteInteger and host::ConfigReadInteger. Those are bindable function pointers. The fake config map returns 0 for unknown keys, and TearDown calls host::UnbindAll. On the host side, the real implementations sit inside namespace hf and call the global functions with :: qualification (::ErrorReported, ::TakeErrorText and similar) to avoid self-reference. So hf currently means the host's implementations, and host means the module's pointers, which reads backwards. I want the short hf name to belong to the module-side bindings. The host implementations become plain free functions with a Host prefix, which also removes the need for the :: qualifications. The AddLogSuccess wrapper no longer appears among them, and whatever lookup table hands these to BindAll still needs a look to match the new names.

In this file the edit is mechanical. Every host:: binding and UnbindAll call in OptionsTest and MenuTest moves to hf::. The lambda bodies, the key format section/key and the teardown order stay the same. The same rename has to reach every other module-side caller: options, tessel rendering, word streams, the module object tests and the texture and GL fixtures. The tests should keep pinning that option reads and writes go through the bound pointers, and that unbinding happens in teardown.